Data-driven tests declare their columns with one QTest::addColumn call per column and read them back with one QFETCH per column. The type and name are written twice, in two places, and nothing checks that they agree. I'd like one compact declaration and one matching fetch per test. That removes the repetition and catches mismatches.

In the ctrlBarPlacement test, the _data function declares "area" as QRectF and "bar" as QPoint with separate addColumn calls. The test body then repeats both with QFETCH. The same pattern shows up across the test suite: the eraser shape tests, the base window drag/closeRule/promptPercent tests, and the board tool tests. A typo in a name, or a type mismatch between the two halves, only shows up at run time. It also turns four-column tables into eight nearly identical lines.

I'll use a shared support header, included as "support/datatable.h", that gives columns<Types...>(names...) and fetch<Types...>(names...). The fetch returns a tuple, so a structured binding can pull out const locals in one statement. I'm choosing this over a macro so the types are spelled once per side and the compiler checks the name count against the type count. The rows added with QTest::newRow stay unchanged. A test should confirm that every converted table still fetches the same values. The expected bar position for the existing rows should compare as before.